Two test fixtures, GuardadoMatado and DosEditores, each set up the same catalogue world by hand. Both create family 1 on catalogue 1000, article 7, document 70, section 10, content 5, the installed "Basico" style, and the new jpg/JPG images and pdf/PDF files. Any change to that setup now has to be made twice. I want one shared fixture that both suites reuse, with their tests behaving exactly as before.

Right now GuardadoMatado::SetUp calls Edicion::SetUp and then builds the whole fixture inline. It creates family 1 under catalogue 1000 ("Muebles"), article 7 with a jpg, document 70 as a pdf, and inserts rows into seccionesCatalogo and contenidoSecciones. It creates the estilos/Basico folder and Basico.xml so the catalogue window saves. It also writes nueva.jpg/JPG as 400×300 images and nuevo.pdf/PDF as text files. DosEditores repeats the same block almost word for word, apart from the style comment. The two copies will drift apart sooner or later.

I'll move that block into a CatalogoDeGuardados fixture derived from Edicion and make both classes inherit from it. Each SetUp then becomes CatalogoDeGuardados::SetUp() followed by its own extra steps. For GuardadoMatado that is abrir("#1#"). For DosEditores it is opening the second editor, otro, and then abrir("#1#"). The order matters: the shared data and files have to exist before either abrir call. The Basico style comment should move with the code, since it explains why the window can save. The new header needs to be added to the test build, which is worth a look. No assertions change, so the test is simply that both suites pass unchanged.